When the XMPP connection drops while the agent is online, the engine loses the session. It can neither resume the stream nor tell which sent chat texts the server never received. Texts can vanish silently. The engine should resume a dropped stream when the server allows it and report the texts that were lost.

Right now SendText builds the chat message XML and hands it to Send. Send pushes it to the capture list and straight to libstrophe with xmpp_send_raw. Nothing records that the stanza was a text, who it went to, or what the body said. Login also sets XMPP_CONN_FLAG_DISABLE_SM, so the server never acknowledges anything. I am turning stream management on. Outgoing stanzas then need to be numbered and kept until they are acknowledged, so they can be sent again on a resumed stream. Texts among them also need to be reportable if the stream is lost. That means every outgoing path goes through one Transmit that takes a Stanza.

Send becomes a thin wrapper that fills in only the xml. SendText is the one caller that knows it is sending a text, so it builds the Stanza itself. It sets user, the raw utf8 text and is_text, and moves the stanza into Transmit. That way a lost text can be reported with its original words, not recovered from the escaped XML.

OnStanza stays as it is: it keeps requiring kOnline. Once a resumption succeeds the phase is back to kOnline, so inbound handling needs no extra case for kResuming. A short comment there will record that.

Tests should check three things: a text sent and then cut off by a drop is reported with its user and text; stanzas sent during kResuming are held and then delivered; and capture still sees each stanza.